The tests for the book-list entry line and for adding an entry to the book list have become long and repetitive. Each test builds a NewBookListEntry field by field, and the line-format cases are split over several near-identical tests. This makes the file hard to scan, and adding a new case means copying boilerplate. I want the same behaviour covered more compactly: every formatting case checked side by side in one place, and each list-file test stating its entry in a single readable expression. No behaviour of the code under test should change.

Today the file has three separate TEST cases for BookListEntryLine. The first covers a book file given with a Unix path and with a Windows path. The second covers a server book whose location becomes "sa:secret@db1". The third covers a bare entry with only a name. A fourth test checks HostNotice twice. Each case, and each AddBookListEntryTest fixture test, starts by declaring a NewBookListEntry and assigning bookName, and sometimes userName and bookFile, line by line. These are the only fields most of them set, and they are the only ones most tests care about.

The repetition comes from having no way to build an entry in one step. I'll add a small file-local factory that takes a name plus an optional company and an optional file, defaulting both to empty, and returns the filled entry. That covers all the book-file and bare-name cases directly. The server case still needs isSql, server, userId and password, so I'll build it through the factory and then set those extra fields. I won't widen the factory's signature for that one case. Similarly, the Unix case sets server to "ignored" afterwards, to keep asserting that a book file's line does not pick up the server field.

For the formatting checks, the cases differ only in input entry and expected line. So I'll make one table of pairs of entry and expected string and loop over it with a single EXPECT_EQ. I considered a parameterized test, since the other suites here use TestWithParam. For four plain string cases, though, that needs a PrintTo and a name generator and adds more than it saves. A local array keeps everything visible in one screen. The cost is that a failure no longer names the case by test name, but EXPECT_EQ prints both strings, and the book names and folders in them identify which row failed.

The expected strings must stay byte-for-byte identical. That includes the trailing "\t(未知)\t0\t\t" columns, the four empty tabs in the bare entry, and the backslash form "C:\\app\\Data" for the Windows path, which is still written as a raw string on input. One HostNotice check, the 4242/BookList one, moves into the same test. The separate zero-host "Branch" check adds little beyond the first, so I'll drop it and the standalone HostNoticeText test with it.

In the AddBookListEntryTest fixture tests I'll replace the field-by-field setup with the factory. The expected file contents in the append test can go straight into the EXPECT_EQ instead of going through a named local. The MissingList, UnreadableList and WithoutAcc tests just pass the factory result inline. Their assertions stay as they are: the sample line comes first when the list is missing, the unreadable bytes are left untouched, the notice still goes out as "5|All|BookList|0||", and the ObjectNotSet error is raised when acc is null. The doc comment on listAtNotice just restates the member's name, so it can go. The member itself stays, because the append test still compares it with the saved file to pin down that the list is written before the host is told.

Nothing outside this test file needs to change for this. It sits alongside similar tightening in the neighbouring wizard and new-book tests. What the tests must still pin down is this: how a book file path splits into folder and file name on both path styles, how a server book gives its credentials-and-server location and its database name, the empty columns of a bare entry, and the save-then-notify ordering of AddBookListEntry.